Modal dialogs have two weaknesses. If a dialog's setup code throws, the exception unwinds through the Windows dialog manager. Nothing reports it, and the program may crash or be left with a half-built dialog on screen. A dialog that should report the error and close cleanly, with DoModal returning -1, does neither.

Dialogs opened without an explicit parent also attach to the main frame window. They should attach to the window the user is actually working in, and find their template the same way every other resource does.

Today DoModal picks its owner in one of two ways. It uses parent_ if one is set, and otherwise the main window's HWND from CWinApp. It finds the template by asking ResourceModule() and falling back to the program module when FindResourceA reports no dialog resource (type 5). The shared resource helpers now handle both jobs. ModuleWith(templateId_, resource_type::Dialog()) does exactly that lookup. ModalOwner() gives the main window's last active popup, so a dialog opened from another popup is owned by that popup and not by the frame underneath. With this, the dialog code no longer needs FrameWnd.h or WinApp.h, and Resources.h replaces them.

DialogProc calls OnInitDialog bare inside WM_INITDIALOG, so any throw crosses the system's dialog loop. I wrap the call so that a std::exception or anything else goes to ReportHandlerFailure, the same reporter the window procedures use. It shows the out-of-memory text for bad_alloc and the unexpected-error text with what() otherwise. Its reentrancy guard stops failures during the box's own message pump from stacking up more boxes. Its return value is meant for WM_CREATE and is irrelevant here. After reporting, I call EndDialog(hwnd, -1) and return FALSE, so the half-initialised dialog never stays up. Callers then get -1, the value DialogBoxParam already uses when it cannot create a dialog. Whether the error box ends up owned by the dying dialog itself probably needs a look, but it still shows either way.

Tests should cover four cases. OnInitDialog throwing std::bad_alloc gives the out-of-memory message and DoModal returns -1. A runtime_error gives its text in the box. A non-standard throw is caught too. A dialog opened from a popup without a parent is owned by that popup.